When another link on the dataset keeps a larger buffer ring and the list attaches while the dataset stands partway through, the list shows only the records from the current one onward. The earlier records are missing. The list should show every record from the first one, and the current record should stay selected.

Today WidenWindow sets the link's BufferCount to at least InitialWindow. It then doubles the count while RecordCount() is at least BufferCount(), which assumes the window begins at the ring's first record. When a wider link such as a grid already keeps a big ring, this link's window can begin in the middle of it, at the record the dataset stood on when the widget was attached. The ring then holds fewer records than the window, the loop stops, and the records before the window never get read.

To detect this I point ActiveRecord at -1 and check whether it stays negative. SetActiveRecord clamps to the ring's first record, so a negative value means a record sits before the window. Afterwards I restore the previous active record. Rather than sliding the window, I keep doubling: once the window is as wide as the ring, it starts at the ring's start. The header comment and the class declaration need matching updates. A test should put a 256-record link beside the list on 100 records, attach the list at record 90, and expect all 100 rows with r90 current. The dataset should stay on r90, and picking r3 should still move the dataset to r3.